The registry root key names and the ASCII case-folding helpers are written out separately in several places. The regscript parser keeps its own table of the seven HKEY names with their predefined handle values, plus its own lowercase and prefix-match functions. The REGEDIT4 reader keeps another list of the same names, and the path rules module has its own case helpers. These copies can drift apart. I want one shared definition of the root keys and of ASCII case-insensitive comparison, used by all of these, with no change in which names are accepted or in what order.

Right now ParseRootKey walks a file-local constexpr table, kRootKeys, of name and uint32 pairs running from 0x80000000 to 0x80000006. It takes the first entry whose name is a case-insensitive prefix of the input, sets the subkey to just past the first backslash, and returns platform::PredefinedKey of that value. The table holds raw numbers and not the platform's HKEY constants on purpose. Those constants are set by start-up code that can run after a table's own initialisation, and under clang 14 that left the table holding nulls. The local AsciiLower and StartsWithIgnoringCase exist only to serve this loop. The regfile reader repeats the same helpers under other names, and winpath repeats AsciiLower under the same name along with its own comparisons.

I am moving the table and the ASCII helpers into shared winrules headers, ascii.h and rootkeys.h. The regfile and winpath code is moving under winrules at the same time, so that is the natural place for them. ParseRootKey will iterate winrules::kRootKeys and read root.handle. The shared table must keep the same property: constant handle values with no dynamic initialisation. Otherwise the ordering bug comes back for every user of the table. I will keep a short comment at the call site saying so. Order matters too, because the loop takes the first prefix match. So the shared table has to keep the entries in the same order.

The shared StartsWithIgnoringCase is called with a const char* here and with a string_view in regfile. I still need to check that the C-string call still compiles and still behaves as a prefix test, stopping at the end of the prefix. Tests should check mixed-case root names, such as "hkey_local_machine\Software", resolving to the right key and subkey. They should also check that a bare root name gives a null subkey and that an unknown name returns nullptr. A further test should call ParseRootKey from a static initialiser and check that the result is non-null.